On platforms where a serial device can be named by a full path, GPIO_OpenInterface refuses names starting with "/", such as a full device path, and puts the platform prefix in front of every name. Users want such a rooted name to be opened as the path it is. The path size limit should also follow the platform instead of one fixed size.

Today the header fixes kDevicePathSize at 20, and GPIO_OpenInterface joins os.devicePathPrefix and the port name into a buffer of that size. It then requires IsPlausiblePortName, which rejects rooted names. So a full path is never accepted, and the one buffer size has to fit every platform. I am dropping the shared constant. The open call will size its buffer from kMaxDevicePathSize and cap the usable room at the platform's devicePathSize. Where os.rootedNamesArePaths is set and the name starts with '/', the plausibility check is skipped and the name is joined with an empty prefix.

The header comment on IsPlausiblePortName has to say that rooted names are not checked there on such platforms. The function's contract itself stays the same. I still need to check that kMaxDevicePathSize is at least every platform's devicePathSize, and where the new fields live. Tests should cover four cases. A rooted name opens unchanged where allowed. It is still refused where not allowed. A name exactly at the limit fits while one longer is refused. Relative names with ".." or forbidden characters are still refused.